A caller that picks a graph vertex without the selection dialog has no way to name it. It needs to name the vertex by its identifier ("3") or by its name ("V3") and get back the matching "%d - %s" entry of the vertex list. Identifiers win over names, name matching is case-sensitive as elsewhere, and "no match" must be distinguishable.

Today the only helper for vertex list entries is VerticeDaEntrada. It reads the identifier off an entry of the form "%d - %s" and gives 0 for malformed text. Nothing goes the other way, from text a caller types to an entry. So I am adding a function that takes the vertex list and the text. If the text parses as an integer, it scans the whole list for an entry whose identifier matches, and only then falls back to comparing the part after the first " - " with the text exactly. A vertex can be named "3", so trying the identifier first over the whole list, rather than entry by entry, is what keeps "3" meaning vertex 3 even when an earlier entry's name is "3".

Name matching is case-sensitive to match the other name lookups, such as DefinirValor on symbols. It returns the first entry of that name, since names can repeat ("7 - V3"). Empty text, an empty list, an unknown identifier and a name with the wrong case all give an empty string. Splitting on the first " - " keeps names with hyphens like "Nó-de-saída" whole. The declaration goes in the header next to GetNegativo. Tests should pin identifier priority, first-match on duplicate names, case sensitivity, and each empty result.